When tilvane writes its frames to a stream on standard output and gets interrupted with SIGINT or SIGTERM, the interrupt message still describes which frames are "on disk", though none are. That misleads anyone reading the message about what they have. When the output is a stream, the message after "tilvane: interrupted; " should say instead that the stream on standard output ends short. The report for renders to disk should stay as it is, and so should the exit by the earlier handler (status 130 or 143).

Today InterruptReport takes a FramesWritten reference and stores its address in gFrames. OnInterrupt uses a non-null gFrames both as the sign that a report is active and as the data to describe. So it always appends frames->describe(...), and in RenderFrames it is handed `written` even when the sink streams to stdout. The handler cannot tell the two cases apart.

I will make the constructor take a pointer, with null meaning the frames go to a stream, and have RenderFrames pass `&written` only when there is no sink or the sink reports onDisk(). Once null is a real value, gFrames can no longer double as the "active" flag. So I add a separate atomic bool, gReporting, for that. A sentinel pointer or packing both into one word would also work, but two plain atomics keep the handler simple and usable from a signal handler. The order matters. The constructor stores gFrames first, then sets gReporting with release, before it installs the handlers. OnInterrupt acquires gReporting and then reads gFrames. The destructor restores the old handlers, then clears gReporting, then gFrames. When frames is null, the handler writes "the stream on standard output ends short" in place of the description. The header comment must say this too.

A test should pipe the output to a stream, send SIGINT, and check that stderr carries "tilvane: interrupted; the stream on standard output ends short" and that the exit status is 130. It should also check that a render to disk still lists its frames, and that SIGTERM gives 143.